Columns carry no print settings today, so nothing says how wide a column is on paper or how its text is lined up there. Each column should know its print width, including whether it prints at all, and its alignment. These should follow the column when it is moved, and default sensibly: figures right, words left.

Column holds the caption, the type code, the kind, the display format and visibility. None of these says how the column prints. The print settings have their own alignment codes: 0 prints the text as it is, 1 aligns left, 2 right, 3 centre, and any other code prints the text as it is. I'm adding a ColumnAlignment enum whose values match those codes, so a code can be cast to it directly. I'm also adding printWidth, counted in characters, where 0 means the column is not printed. I put both on Column itself rather than in a separate table, so they travel with the column's other attributes. The defaults are 0 and asIs, so a column that is never set up prints nothing and changes nothing.

ColumnSet::moveColumn copies each field by hand, so it has to copy the two new fields too. setDefaults should set printWidth to the default display width. It should align a column right if it is a number or the amount role, and left otherwise. Tests should check that a move keeps both fields and that the defaults align right only for numeric or amount columns. Wherever the print settings are read and written probably still needs a look.